The window icon is built by reading the sprite sheet surface's pixels directly. Elsewhere, pixel access now has to happen only while a surface is locked, because on some backends the pixels are not there or may move otherwise. Building the icon should follow the same rule. If the pixels cannot be had, it should skip drawing rather than read memory it should not touch.

Right now vidSetWindowIcon checks the palette and the sheet's dimensions against SHEET_WIDTH and SHEET_HEIGHT. Then it passes gSheetSurface->pixels straight to vidIconDraw. The bitmap code and the replay hashing are moving to a lock/unlock discipline, and in that model a surface's pixels are only valid between platSurfaceLock and platSurfaceUnlock. The SDL and headless backends make lock trivial, returning DD_OK when pixels exist. A backend whose memory moves would not. So this unlocked read is probably a latent bug, and it can't work at all where pixels appear only on lock.

I'll lock and return early if the lock fails. If the lock succeeds but pixels is still null, I skip the drawing, unlock, and still call platSetWindowIcon with whatever the buffer held. That path sets the icon without drawing into the buffer. The icon buffer itself is ours, so only the sheet read needs the lock. A test should check that the icon is still drawn on the in-memory backends and that a failed lock leaves the icon unset.